When a player installs an updated shipped archive over the old one, and it happens to be the same size, the next start keeps using the old working archive. Its checksum record still matches, so the update is never converted. Records written by older builds need to be handled too. When a record cannot be written, the log gives no reason and does not say what happens next. The start should notice any replaced shipped archive and convert it exactly once. Failures should name the file, the system's reason, and that the next start will convert again.

Today `WriteChecksumRecord(archive)` stores only the working archive's CRC and size, as "%08x %llu\n". `ChecksumMismatch(archive)` sums the working archive again and compares the result to that text. Nothing in the record ties it to the shipped archive the working one was made from. If the player replaces the shipped archive and leaves the working archive and its `.crc` alone, every check passes and the update is ignored. The tests so far only damage the working archive itself: appending a marker, or the second kind of damage in the loop. So this gap has never been exercised.

The fix is to record which shipped archive was the input, and check that first. One option is to store the shipped archive's CRC too. That means reading the whole shipped archive on every start, which is what this check is meant to avoid. I will use its size plus its modification time with nanoseconds, taken from `stat`. An update or a fresh copy gets a time of its own, and comparing these costs no reading. The record becomes "<crc> <size> <shipped size> <shipped time>". `ChecksumMismatch` compares the part after the second space with the current identity before summing anything. On a difference it reports "made from another shipped archive". `WriteChecksumRecord` and `ChecksumMismatch` both gain a `shipped` path. The allowed record size rises from 64 to 96 bytes to fit the longer line.

There are several edge cases. A record of the older two-field form has no second space, or nothing after it, so it counts as made from another shipped archive. The next start converts once and writes the new form. If `stat` of the shipped archive fails, the check reports a mismatch. In that case `WriteChecksumRecord` throws with the system's reason through the new `FileErrorText`. An update of the same size differs only in time. File times come from a coarse clock, so the test must wait a little before writing the update, or the times could be equal. Where a record cannot be written, the start should still go on with its whole archive. The log should carry the reason and say the next start converts the source again. That message probably comes from the calling code in `Execute`, which I still need to check.

Elsewhere, `ReadWholeFile` and `AtomicWriteFile` should include the system's error text. A directory standing in the record's place then yields "Cannot write file ...: Is a directory" rather than a bare failure. All call sites of the two record functions need the shipped path.

In this test file, the existing `ExecuteRunsOnceAndMakesTheFolder` gets a `convertsNothing` helper. After each repair, it runs `Execute` once more and expects no progress, an unchanged write time, and an empty log. It is then run after each of the two damages. Then come three more cases. First, a same-size update of the source is converted once, and the log names the working archive, the reason and the source. Second, a record cut back to the older form is converted and rewritten byte for byte as before. Third, a directory in place of the record gives two logged lines on each of two starts, the second holding the write error and the "converts again" note. A small `ReadText` helper reads the record as text.

I also want a test that the record's CRC is zlib's `crc32` of the whole file. The file is summed in pieces, so I use a size of 3 MiB plus 12347 bytes, which is no multiple of a piece. I compare the record's prefix against `crc32` plus the size, and check that `ChecksumMismatch` against the same source returns empty.